Several test lambdas in the state-menu tests cram more than one statement onto a single line inside the constructor call. The header and dismissal callbacks should read like the rest of the suite, one statement per line, with no change to what the tests check.

In the two StateMenu tests where a callback deletes the menu, the lambdas are written inline: the header action logs "header" and resets the menu in one line, and the dismissal logs "dismiss" and resets it in one line. These are the callbacks that matter most in those tests, because the reset inside them is the edge case being pinned. Squashing them onto one line hides that. The neighbouring bar-button tests have the same style problem, so this is probably part of a wider formatter-driven reflow rather than a one-off edit.

I'll give each multi-statement lambda a braced body with one statement per line. I'll let the remaining constructor arguments (the nullptrs and the trailing dismiss lambda) flow onto the following line. Single-statement lambdas can stay inline. Argument order, captures ([&] versus [this]) and the logged strings stay exactly the same. The tests' expectations and the pumpUntil waits are untouched, so the tests should assert the same behaviour afterwards.